Saving and loading exclude rules is only reachable through the project's exclude dialog. I want "save excludes" and "load excludes" commands available straight from the main window whenever a project is open, so rules can be moved between projects without opening the dialog. Loading from a command should merge rules exactly as loading a file does today. The count of listed items should count only real rule elements, not comments or stray text.

Today VnMergeProjectExcludes reads the file and merges in one step. It takes the kind from VnReadExcludeFile and counts "listed" with std::distance over every child of the root. That count includes comment and text nodes, so the figure is probably off for hand-edited files. The new commands may need to read and inspect a document before merging it. So I am splitting the merge into VnMergeExcludeDocument, which takes an already-read pugi document. The file-based function stays as a thin wrapper that reads and then merges. Because the document function has no read result, it gets the kind from VnExcludeFileKindOf on the document element. I need to check that an empty document left by a failed read still yields the same failure kind VnReadExcludeFile would have reported, so that a failed load still changes nothing. The listed count now counts only node_element children.

VnReplaceExcludes always dropped "exclude" children lacking text or type. That suits a file being loaded, but not a straight copy of rules the project already holds, where nothing should vanish silently. I am adding a dropUnusable flag that defaults to true, so current callers keep their behaviour. The new commands need rule entries enabled WhenOpen and an owner object on the main form. Tests should check the listed count on a file with comments, the kind and no change after a read failure, and that dropUnusable false keeps incomplete rules and reports none skipped.